When a group edit writes one field across several records, the main catalogue is marked modified, but the open views (grid, tree, and so on) are not told which records and fields changed. They can end up showing stale values. Group edits should announce what they changed so every view refreshes those records, as other edits in the catalogue do.

Today ApplyGroupEdit trims the value when the field is "Time", calls SetFieldOfRecords over the keys, and then sets DataBaseModified() to true by hand, but only when the base is MainDataBase(). Nothing tells the views which rows changed. Elsewhere, the debts rules, duplicate/group-to-disc and the record form are moving to CatalogueEdits().ChangeOn / Change with a TCatalogueChange. I'll follow that pattern so the edit publishes itself rather than each caller refreshing rows or flagging modification separately.

I'll describe the change as TKind::Records, with the keys copied out of the TIntegerList into a vector and the fields listed as the edited name plus "EditDate", which SetFieldOfRecords probably also stamps. The write runs inside the lambda. I'm dropping the manual modified flag on the assumption that ChangeOn sets it for the main base; that assumption still needs checking. The try/catch stays around the whole call, so an exception still shows its message and returns false. A test should check that a group edit on the main base leaves it modified and sends one Records notice with those keys and fields.